Rewriting the reply journal onto a temporary file fails on Windows, because the journal still has the old file open and Windows will not replace an open file. Rewriting should swap in the new file in one step, crash-safe as before, and the journal should keep writing to it afterwards.

Today `DurableFile::replace` is a static function that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on two paths. `ReplyJournal::rewrite` calls it while `out_` still holds the old journal open, so on Windows the move is refused. The caller also has to work out afterwards whether the rename happened, which it does by checking whether the temporary file still exists. Paths alone cannot fix this, because the function needs to close the file being replaced. So I am turning it into a member, `replaceBy(next)`, that acts on the two open objects and passes `next`'s handle and size over to this one.

On Windows this object is closed before the move. `next` can still be renamed because it was opened with deletion shared. If the move fails, this object is left closed and writes fail until a later replace succeeds; the header comment has to say so. On POSIX the rename happens while the old file is still open and locked. `rewrite` then shrinks to `out_->replaceBy(*next)`. Tests should check that a rewrite works while the journal is open, that `next` ends up closed, and that later appends land in the new file.